The test sources are not laid out the way the project's clang-format style would lay them out. Long lines run past the column limit, and include blocks are out of order. Table-driven case arrays also have hand-made spacing that the formatter would change. Running the formatter over the tests therefore produces unrelated churn. The tests should be brought into line with the configured style so that later changes show only real edits. No test's behaviour should change.

In this file, the about-text tests put one case per line in the date case table, and the updater test has a couple of calls that run past the column limit. The decode call chains .toStdString() straight onto fromBase64(...). The check on find_first_not_of with the base64 alphabet is written as one long argument line. In the other test files the problems are similar. Some include groups are not sorted alphabetically, for example QToolButton before QTabWidget and QTimer before QCheckBox. Some streamed failure messages, lambdas in qWaitFor, and long QStringLiteral expressions overflow the limit. Trailing comments in one case table are also over-aligned.

I apply the formatter's output rather than re-wrapping by hand, so the result matches whatever the configuration decides. That includes its bin-packing of the date cases: it places two initializers per line with aligned columns, which reads worse than one per line. I accept that rather than adding format-off guards, because the aim is for a plain formatter run to be a no-op. The include reordering also merges groups separated by blank lines. That is probably harmless, but the header that each test file is about should still compile first on its own, and that is worth a look.

Nothing semantic changes. The string literals, expected values, timeouts and case contents all stay byte-identical, and so does the order of the case tables. The check is that the test suites still build and pass unchanged, and that a second formatter run leaves every file untouched.